Joining a room is slow once the network window's timer runs at a realistic period such as 250 ms. Both the host and the newcomer spend a timer step on each handshake stage, so a join takes several periods, and longer while the host is drawing. A wrong password also keeps the room closed to others, and a retry from that address holds up everyone else's join. Joins should finish as soon as the room allows. A refused newcomer should not block the next one. A locked-out retry should get a clear "busy" answer. Forged departures and events aimed at layers that do not exist should be logged once, and replay should keep up with fast drawing.

Today ServerTimer runs the whole join state machine inline as one if/else-if chain on JoinStep, then flushes. Each timer call advances at most one stage. Seeing the login moves JoinStep from 0 to 1, the reply goes out on the next call, and the log line and accept-lock release come on the call after that. The client does the same. After noticing the login it returns, and after reading the 24-byte reply it returns again, unless the link is already closed. With the timer every turn this hardly matters. At a period of a few hundred milliseconds a join costs several periods on each side, and the host's open stroke delays the reply further, because the layer sync must not land inside it.

I will move the join work into its own function, ServerJoinStep, and use early returns, so that ServerTimer keeps the unconditional Flush in every phase. When the login is seen, the same call drops straight through to the reply check. The reply then waits only for the real conditions: the document is not Busy, no departed member's stream is still Draining, and the own stream is not InStroke. The client loses its two early returns, so it reads the reply and builds the room document in one tick when the bytes are there. I considered making the timer faster instead. That treats the symptom, and the other paths still cost a period per stage.

On refusal the old code called RefuseMember and went back to rpInRoom without touching the accept lock. I now release the lock explicitly, so the next pending newcomer is taken at once. I also tell RefuseMember when the cause is a bad password, so that it can keep that address out for a while. A retry from a locked-out address should not enter the join state machine at all. So AnswerLockedOut runs first. It scans the slots for any member in LoginSeen that MemberLockedOut reports, sends it a reply with status jsBusy, and refuses it without checking its password. The six-int reply is factored into SendReply for both callers. On the client, ReadReply logs TxtRoomBusy and fails on jsBusy when the protocol version matches. I still need to check that jsBusy, MemberLockedOut and the two-argument RefuseMember exist in the socket and protocol headers.

AnnounceDepartures adds a cut line for a Forged leave reason as well as a Backlog one, using TxtRoomForged in place of TxtRoomMemberCut. BuildRoomDocument has to reset the new per-stream state alongside brokenNoticed_ and overflowNoticed_. That means layerNoticed_, layerRefusedBefore_ and catchUp_, plus telling each framer the room's layer count, MaxMembers times LayersPerMember, so that events on layers the room lacks are refused. PacedStepsPerSecond gives the replay rate that StepInterval implies across the other members, computed with int64 to avoid overflow. The catch-up logic in Receive probably uses it to judge how far a member's backlog trails.

There are edge cases to check. The newcomer's generation check must still run before anything else, so a slot that changed hands ends the join. When the login arrives during the host's stroke, JoinStep must stay at 1 and the reply must go out on the first tick after pen-up. A locked-out connection must never be admitted, even though it skips the password check.

Tests should run the room harness with a nonzero timer period and confirm that joins still complete. They should cover a wrong password followed by a second newcomer that joins without waiting, and a retry from the refused address that gets the busy notice. The hostile-member test should now see exactly one foreign-layer line in the log and the higher refused and dropped counts. A benchmark of join time while the host draws would show the latency improvement.